The live-update benchmark reports latency, missed changes, whether the final state matches git and how long it takes to settle, but it says nothing about memory. We suspect the process grows while a steady stream of changes arrives, perhaps from malloc keeping freed memory in per-thread arenas. We cannot confirm or rule that out today, so a fix has no way to prove it worked. The benchmark should also report resident memory across the run, plus malloc's own view, so that growth during the stream shows up in its JSON line. The targets are at most twice the after-load size at the end, and little growth in the second half.

Today the benchmark opens a scratch repo, waits for the first load to settle, and times one isolated reload. It then drives a paced stream of changes and checks that the final state matches git's log. Everything lands in one JSON line: latency percentiles, maxOverReload, missed, finalMatches, settleMs. Memory appears nowhere. A leak, or an allocator that holds on to freed memory, would pass every current check.

I want resident-set samples at a few points. The first is right after the first load settles, as a baseline. Then one sample every hundredth change, one at the middle change and one after the last, under an "at" object keyed by change number. A final "settled" sample comes once the stream has stopped and the state matches git. From these I derive two ratios. overLoad is the last sample over afterLoad, with a goal of at most 2. secondHalfGrowth is the last sample over the middle one, minus one, with a goal of at most 0.1. The second ratio is the one that separates steady growth from a one-time warm-up. Both ratios need a middle sample distinct from the end, so I compute them only when changes is at least 2. With fewer changes, changes/2 could be 0, and index 0 is never recorded because the loop skips i == 0.

RSS alone does not say why memory grew. So next to it I record malloc's view, parsed from malloc_info's XML output captured through open_memstream. The number of arenas is the count of "<heap nr=" entries. Free bytes come from the totals after the last "</heap>": the sizes of the "fast" and "rest" total entries added together. If each new thread gets its own arena, which is the suspicion the pool change is meant to address, the arena count shows it. A large freeMb next to a high RSS points at retention rather than live data. For RSS itself I probably reuse status_kb from the dev-server process helper with getpid(), rather than read /proc myself.

The benchmark must not inflate the number it measures. The TimedSink currently receives the whole snapshot payload on every event and keeps it, so the benchmark's own memory grows with the length of the stream. I plan to put a thin sink in front of it that keeps only head, branches and status, the keys the matching logic uses to recognise each change, and drops the rest before forwarding. I need to check that nothing downstream reads any other payload key. Rounding to one decimal place in megabytes keeps the output readable.

One caveat belongs in the header comment: a sample taken at a change number may fall while a load is in flight. That is why the settled sample is reported on its own, and why the goals use the stream samples rather than claim a quiet point.

Alongside this, tasks should run on the shared thread pool's kept threads instead of a fresh thread each. A test there should check that twenty spawned tasks use no more distinct thread ids than the pool had idle, or one if none were. The refresh tests for overtaken loads are being reworked too. In the benchmark itself, the thing to confirm is that the memoryMb object appears with its afterLoad, at, settled and ratio fields, and that the ratios are missing when changes is below 2.